The dialog-progress test for the DXF window, like a few other tests, splits its cases into a separate data function with named columns and fetches them one at a time. The cases sit far from the checks they drive, and the column notes are detached from the rows they describe. We want each such test to hold its own cases as a small table, run them in turn, and keep every case's meaning as a short note beside it. Coverage and the checks themselves must not change. Every press, close, key and Tab-then-Enter case should still end with the same file contents.

Right now `duringTheJob_data` declares three columns: `atYield`, `act` and `faces`. It adds twelve named rows, from "press at petal 1" to "press queued after the last petal". `duringTheJob` then QFETCHes them and runs one pass per row. Each pass builds a `WindowDriver`, writes a previous file and queues the save answer. It installs an `atYield` hook that acts on the dialog at one yield, presses `cmdDXF` and checks the `ProgressRun` and the file. The other tests being converted in the same way, `caretKeysInBoxes` and `lockFolders`, show the direction: the cases become a local array of anonymous structs, looped over with structured bindings.

I will do the same here. I'll declare a `const` array of `{ int atYield; QString act; int faces; }` with the same twelve rows in the same order. The old row names become trailing comments. The column description, including the explanation of why the queued press exists, moves into one comment above the function. The body goes inside `for (const auto& [atYield, act, faces] : rows)` with no change to its logic. `tab` and `key` are derived the same way. The hook branches are identical, and the final checks on `run.shown`, `run.finished`, `run.progress.size()`, the hidden progress window, the empty message box list and the file contents stay as they are.

The important detail is that `WindowDriver d` stays inside the loop. Each row needs a fresh window, a fresh temporary directory and fresh save and message-box fakes. If the driver were shared, a queued answer, an earlier file or a previously shown message would leak between rows. Also, the "-1" check that the directory holds only `flower.dxf` would break. `path` and the `writePrevious` call likewise stay per row.

Two compile-time points need a look. First, the `atYield` lambda captures `[&]` and uses `atYield`, `act`, `key` and `tab`, and two of those are structured bindings. Capturing structured bindings in a lambda is only allowed from C++20 on. I need to confirm the project builds at that level, or else copy them into plain locals first. Second, the rows initialise `QString` from string literals. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The caret-keys test does the same, so it is probably fine, but I'll check it for this file.

I also accept a behaviour shift. A failing QVERIFY or QCOMPARE in the loop body returns from the whole function, so later rows no longer run after a failure. The failure message also carries no row tag, only the line. The comments next to each row make it easy to match a line back to a case. Inside the hook, a failing QVERIFY still returns only from the lambda, as before. The expected-progress formula is untouched, and so is the note that a cancel stops at the next test of `procState`.

As a test, the converted function should still pin down everything the rows did before. A cancel at a petal leaves the previous file untouched with nothing else in the folder. A cancel at face N writes a flower file with exactly N faces, and so does a close request. Two presses behave like one. Esc, Return and Space on the hidden holder do nothing, and the job runs all `kPetals + kFaces` yields. Tab reaches `cmdCANCEL`, and either Return or keypad Enter cancels. A click queued right after the last petal is still seen before the file opens.